Loading two files at once fails outright when no second thread can be started, for example on a constrained machine or under a thread limit. The report writer already copes with this by doing the work one after the other. The loader and the merge sort should cope the same way, and small inputs should not pay for a thread at all.

Today LoadBothSlots starts a std::thread for side.Run(path2), loads slot 0 on the calling thread, flushes the log, then joins. If the thread cannot be created, std::thread throws std::system_error and the whole load aborts. SortBothSlots in the merge pass has the same bare std::thread. Only ReportWriter::PlanPairs guards this, with its own try/catch around std::async that falls back to a serial call. Rather than copy that try/catch into each place, I want one helper, SideBySide(worth_a_thread, first, second), in base/side_by_side.h. It runs first on the caller and second beside it, or runs both in turn when told not to bother or when no thread can be had. The three call sites then read the same.

For the loader I pass true, because reading a whole file always justifies a thread. The sort and the date pass pass a size threshold instead. The slot 0 load and log.Flush() go together in the first callable, so the flush still happens on the caller before the join, as it does now. In the serial fallback the two halves run in turn. That should be fine, since side keeps its own state until HandOverCounters, but I still need to check it. A test should force thread creation to fail and confirm that both slots still load and that results.first is correct.